When the General Information panel is filled after connecting, a text box in it can keep the keyboard focus, so the caret sits in a field such as the serial number. The window should instead park the focus on an inert spot that cannot be seen and that panel switches never disable or hide.

Today nothing in the main window body can take the focus without being a visible, active control. After the panel is filled, the focus stays in whatever text box had it, or lands on the first one. I want a button owned directly by the body that has no action. It should be placed at a negative offset so it is clipped away entirely. It must live outside the panel frames, because switching panels disables or hides frames and a focus holder inside one would lose focus. Creating it first in the constructor puts it first in the focus chain, so it also holds the focus when the window first shows. The body exposes it through an accessor, and frmMain hands it to the General Information panel's setup, which presumably gives it the focus when filling.

A test should pin down four things. The focus widget after connecting is this button. The button belongs to the main window and is not inside frame 0. Calling GI_ShowInformation again takes the focus away from the serial number box, even after the button's focus policy is set to no focus.